The update side's start-up depends on a separately built bundle of start-up settings. It also reaches into the Updates page to set the auto-update checkbox and the server address, even though the page now loads its own lines along with the panel's other pages. Start-up should read what it needs straight from the model's settings, so the values come from one place and the page is not filled twice.

Right now ShellUpdates::startUp takes a StartupSettings. It reads the proxy address and port from that struct, but it reads the version stamp from model_.SettingsList. It also pushes automatic_updates and the server base address into page_. That mixes two sources for the same settings data. The page setup is now redundant, because the page loads its own lines together with the panel's other pages. I'll make startUp parameterless. It will take a const Settings reference to model_.SettingsList and read kProxyAddress. Only when that address is non-empty does it call client_.setProxy, passing the address and the integer from kProxyPort. I keep the empty check as it is, so an unset address still leaves the client without a proxy.

I drop the setAutoUpdateChecked and setServerAddress calls and the startup_settings include. I also remove the forward declaration and fix the header comment. The caller in the main window probably still passes a StartupSettings, so it needs a look. I should also confirm that the page's own load really covers line 9 and the server address. A test should check three things. The proxy is applied from the settings lines only when an address is set. The version label shows kVersionStamp. The timer starts.